Several canvas test fixtures each repeat the same setup: call the base setup, open canvas 4 in a client window of a fixed size, and keep a pointer to that window for reading it back. This boilerplate should be shared so fixtures only state the window size and their own setup.

Today MeasureLineTest derives from CanvasTest. Its SetUp calls CanvasTest::SetUp, assigns window = &Window(4, 400, 400), then calls ShowGrey(4, 100, 100, 200), and the class declares its own plat::Dc* window member. OverlayTest, TextTest, RegionsTest, MeasureProbeTest and ControlTest follow the same pattern, differing only in the client size. I am putting the window opening and the pointer into a small class template, CanvasWindowTest<w, h>, that derives from CanvasTest. I pass the size as template arguments rather than as a constructor argument or a virtual size getter because gtest builds fixtures through default construction, and the size is fixed for each fixture anyway.

MeasureLineTest then derives from CanvasWindowTest<400, 400>. Its SetUp calls CanvasWindowTest::SetUp before ShowGrey, so the window still exists before the image is shown. It drops its own window member; otherwise that member would hide the base pointer and stay null. The helpers that read window keep working unchanged. No new test is needed. The existing measurement tests should pass as before, which confirms that the window is opened at the same size.